The number-text helpers expose two forms of each formatter. One set appends into a caller's string: appendHex4 and appendVoltText. The other set returns a fresh string: Hex4Text and VoltText. The readouts only ever append, so the returning forms are just extra surface and a second name for the same job. There should be a single form of each, and it should append to an existing string.

Right now appendHex4 does the real work: it pads with zeros, converts the hex digits to uppercase and appends them. Hex4Text just wraps it in a temporary string. In the same way, appendVoltText calls appendVolts with 15 significant digits for double and 7 for float, and the two VoltText overloads wrap those. The readout code (appendLineStart, instantReadout, averageReadout) calls only the append forms. So the string-returning versions exist only for the tests. I'll keep the shorter, established names Hex4Text and VoltText, give them the out-parameter signature, and delete the wrappers. That beats keeping both spellings, which would leave two names to document and keep in step. The formatting itself stays untouched.

The header has to declare the new signatures and say that the text is appended to `out`. The readout call sites switch to the renamed functions. The tests get small local helpers that build a string through the append form, so the table-driven checks stay readable. The appending test must still confirm that each call adds after whatever text is already there. The float-reading test must also confirm that double and float still pick different digit counts through overload resolution.